A unit's temperature chart over a long span, such as 30 days, pulls back every raw sample one by one. That is far more points than a chart can show, and each fetch gets slower. Callers should be able to ask for the history already gathered into fixed-length spans. Each span should keep its minimum, mean and maximum so the spread stays visible. The hourly rolled-up rows should still come back as they do today.

Today `series` returns every raw sample between `from` and `to`, oldest first, with min, mean and max all equal. It then appends the `hourly` rows for the time before the first raw sample. For 30 days that is a large list that the caller has to thin out itself. Since SQLite can group rows, I'd rather let the query do the gathering. I'm adding an optional `bucketSecs`, defaulting to 0 so existing callers keep raw points. When it is positive, the query groups by `t - t % bucketSecs` and fills a `SeriesPoint` with MIN, AVG and MAX for both the set and room temperatures. The hourly rows stay untouched because they already carry their spread. I also look up the controller id first, so both queries filter on it directly instead of joining on the name. If the name is unknown, I return an empty list.

The header comment on `SeriesPoint` needs updating, because non-hourly points can now have a spread. A bucket point is not hourly, but it can still have min below max. The test's text formatter should therefore print min/mean/max for raw rows when they differ. A test should put a few raw samples into ten-minute spans and check each bucket's start, extremes and mean. The benchmark can time the 10-minute variant next to the raw 30-day series.